This source file is out of step with the project's formatting rules. The printer/outport includes are not in alphabetical order: the address headers come after cups, discovery and status. The cancel-path "queued" expression in SendToUri is also wrapped differently from the formatter's output. Bring the file in line so formatting checks pass and later diffs stay clean.

The include block lists printer/outport/address/DeviceUri.h and PortConfig.h after cups, discovery and status. A sorted block would place them right after OutPortDevices.h. The formatter probably regroups them there. Inside SendToUri, the queued flag is built from three checks: the target kind is CupsQueue, or IppPrinter, or NetworkService with a service that is not Raw(). It is hand-aligned under the opening of the expression, while the formatter would break after the equals sign and indent each operand. I am only moving the two address includes and reflowing that expression to the formatter's layout. I am not touching logic, and I am not reformatting other code in the file, so the change stays reviewable.

Nothing about behaviour moves. The operands of the condition stay the same, and so do the parentheses around the NetworkService clause, which keep the && grouping. The cancelled message still appends status.reason() only when the target is queued and Accepted() is above zero. Reordering includes could expose a header that depends on an earlier include, so I need to make sure it still builds. Existing cancel-path tests should pass unchanged. No new test is needed beyond running the format check.